The Pay Plans window under Setup lets you see and edit a salesperson's plan version: the effective date, the per-class figures, the cap, the warranty spiff, and the draw with whether it is recoverable. It has no way to see or edit volume tiers. We need a tiers grid on the same form. Each row gives the units the tier starts from, then either a commission percent or a bonus a unit, and optionally a mini deal. The form also needs a choice of how tiers pay and which deal classes they count. Tiers should be shown, read, validated on Save, and locked on versions that cannot change, like the other figures.

At the moment `buildControls` lays out the per-class rows and then a bottom form with the cap, the warranty, the draw and the recoverable checkbox, and then it sets a fixed tab order. `setFormEnabled`, `showForm` and `readForm` each deal only with those fields, so a version's tiers can't be seen or edited. `PlanForm` is gaining tier rows, a tier mode and a tier classes choice, and `readTiers` validates them. The window is the missing part.

I want the tier UI kept in its own private helpers rather than adding to `buildControls` and the three form methods. `buildTierControls` lays the grid out into the right-hand layout just after the bottom form. `showTiers` fills it from the form and honours read-only. `readTiers` copies the grid cells and the two combos back into `PlanForm`. `setTierControlsEnabled` follows `setFormEnabled`. Each existing method then gets one call, and the tier logic stays in one place. Validation belongs in `PlanForm::readTiers`, not in the widget, so the rules about units, percent against per-unit, and mini stay testable without a window.

One trap is that a cell still being edited in a QTableWidget has not yet committed its text to the item. If the user types a value and clicks Save, `readForm` would miss it. So `saveVersion` calls `finishTierEdit` before `readForm` to close the open editor and keep what was typed. Tab order also needs the grid, the add and remove buttons, and both combos placed after the recoverable checkbox and before Add. `addTier` and `removeTier` must do nothing on a version that cannot change, and blank rows count as no tier.

Tests should check these things. A tier typed but not yet committed is still saved. Read-only versions disable the grid and its buttons. Add copies tiers into the new version. A round trip of showing a form and reading it back keeps the rows, the mode and the classes. The checks in `PlanForm::readTiers` should also be covered: units from 1 to 999 in whole or half units, exactly one of a percent or a bonus a unit, and problems named by their row.